Three things in the main window mislead the user. When the help page exists but nothing on the machine opens it, the program says the help is missing. It should say that no browser opened the page and give the page's full path. When the stored program password cannot be read at start-up, the error is swallowed and the program opens as if no password were set. It should tell the user and close instead. The window title also falls back to the generic caption whenever the loft's name is blank, even though the loft's configuration record exists.

Today `ayuda` folds two failures into one message. `QFileInfo::exists(path)` returning false and `ui::openDocument(path)` returning false both produce "No se encuentra la Ayuda del programa". On a machine with no browser configured the user then looks for a file that is sitting right there. I'll keep the missing-file text for the first case. For the second I'll say that no browser opened the page, and append the absolute path with native separators so the user can open it by hand. Building the message in one `failure` string and showing a single `ui::msgBox` at the end keeps one call site. The system print backend gets the same treatment when no PDF viewer opens a listing.

In `activacion` the password is read inside the same try block as `ensureConfigRecord` and the record count. Any `db::Error` lands in a catch that does nothing, after `wclaveprog` has been cleared before the try. So a config table that cannot be read, for instance because the `confclave` column has gone, silently leaves the program without its stored password. I'd rather not fix this inline. `askPassword` also fetches the password, through `configField`, and the two paths should fail the same way. So I'll add a `readPassword` helper on the window. It clears `wclaveprog`, opens the config, copies `confclave` if there is a row, and returns true. On a `db::Error` it shows a critical "no se puede leer la clave… El programa se cerrará" box and returns false. `activacion` then calls `close()` and returns before `refreshFromData`, and `askPassword` returns false.

The try block keeps only `ensureConfigRecord` and the record count. A loft whose folder or file cannot be written should still open, and the password read that follows decides whether the program carries on. The other file now separates a read-only file from a read-only Datos folder, which is related but not something I need to touch here.

For the title, testing `socio.trimmed().isEmpty()` conflates "no record" with "record with no name yet". Once activation has added the record, the caption should already read "Palomar de : " plus the version, even with an empty name. I'll open the config directly and hold the name in a `std::optional<QString>`, set only when a row exists. A `db::Error` there leaves the optional empty, giving the generic `kCaption`.

Tests should pin down several things. The title right after activation should read "Palomar de :           Version : 3.1.1". Dropping `confclave` should produce exactly the new critical message and leave the window closed or hidden. Forcing `openDocument` to fail should produce the new help text with the page path, while a successful open shows no box.